The handle-wrapper tests are spread thin. There is a separate test that creates and deletes a real key under HKEY_CURRENT_USER only to check that a registry key wrapper closes. The checks also keep temporaries that add nothing. I want the suite trimmed to one compact story. It should still check that a handle closes exactly once across moves, resets and release, and that a failed FindFirstFile gives an empty wrapper. The point is that the tests stay quick to read and no longer touch the user's registry.

At present the UniqueHandle tests are split in two. The first checks reset, release and INVALID_HANDLE_VALUE. The second, RegistryKeysAndFoundFilesCloseToo, creates Software\TaviTest\Handles under HKEY_CURRENT_USER through RegKey::put(), resets it, and deletes the key. It then checks that a FindHandle built from a FindFirstFileW on a missing folder is false. The registry part writes to the user's hive just to show that a wrapper goes empty after reset(). The reset-then-empty behaviour is probably covered already by the Handle cases, so I drop it. That also stops the test from ever leaving a stray key behind if it fails before cleanup.

I fold the FindHandle check into the first test and construct the handle inline inside EXPECT_FALSE. I also compare owner.release() with b directly rather than going through a named local. The remaining assertions stay the same: a closes when reset, release hands back b and leaves the owner false, b stays open until the test closes it by hand, and both INVALID_HANDLE_VALUE and a failed find give no handle. Other test files are getting the same tightening, so this fits that pass.